Changing or deleting a payment term that another workstation has already deleted looks like it worked. The update or delete touches no row, yet the call reports success, so the user gets no warning. Callers need to tell "the row is gone" apart from "the statement failed".

Right now UpdateTipoPag and DeleteTipoPag return a bool that is false only when the statement fails. An UPDATE or DELETE whose WHERE on RIF matches nothing still executes cleanly, so a row deleted elsewhere comes back as true. The other master-data writers are getting the same three-way DbWrite result (Done, Gone, Failed): articles, groups, customers, margin groups, and apparently accounts. Payment terms should follow that pattern rather than add a separate existence check, which could race with the write anyway. The implementation probably has to look at the affected-row count after the statement. Zero rows gives Gone. The delete comment still says documents keep their own copy of text and days.

Every caller that treats the result as a bool needs a look, since DbWrite will no longer convert cleanly. The existing test changes from ASSERT_TRUE to ASSERT_EQ against DbWrite::Done. A new test should delete a term first, then expect Gone from both update and delete, and confirm nothing is written back.